In the word editing window, the on-screen keyboard does not open reliably. Pressing F4 while typing in one of the word or difficulty boxes does nothing. Clicking the keyboard picture can fail the same way. When it does open, the letter the user picks should land at the cursor of the box they were in. The same problem affects the exercise windows. F4 and the picture should work from every text box, and using them should mark the record as changed.

Today frmWord handles F4 in keyReleaseEvent on the dialog, and the keyboard button posts a synthetic F4 KeyRelease to whichever widget has focus. When that widget is a QLineEdit, the line edit takes the key release itself. The event never reaches the dialog's handler, so the keyboard never opens while the user is in a box. ExerciseWindow and frmWorm use the same post-F4 trick. I could have patched each window's key handling. I prefer to make F4 a window-context QShortcut with auto-repeat off, created by a shared frmKeyboard::addShortcut. A shortcut fires before the focused widget sees the key. The picture click can then call frmKeyboard::showKeyboard directly. showKeyboard gets an optional window so the keyboard parents to that top-level window rather than relying on QApplication::activeWindow(). The picture and button stay NoFocus so the text box keeps focus and receives the letter. The old keyReleaseEvent overrides, f4Keyboard, and frmWorm::sendKeyboardKey go away, and their declarations probably need removing too.

The test is data-driven over all ten boxes: the five txtWord boxes and the five txtDiffi boxes. Each box is tried with both F4 and the imgKeyboard picture. The cursor is put at position 0 and the test types "ö" through the shared typeWithKeyboard helper, which takes key index 5. It then checks that the text gains the prefix and that store.changed becomes true. KeyboardOpening needs Q_DECLARE_METATYPE to be used as a test column.